When a game save fails, for example because the home folder is read-only or the disk is full, the player sees nothing; the reason only reaches the log. A saved game that cannot be loaded also fails silently. Players should be told, in plain words, why the save or load failed and which folder or file is involved.

Right now CSaveGame::save hands the encoded bytes to CSafeFile::write and returns only a bool. The reason for a failure goes to a log line inside the safe-file writer and nowhere else. The load side already has a Result code (MISSING, TRUNCATED, BAD_LEVEL), but no text that a player could read. So the level-progress code has nothing to show. I'll add an optional std::string *why to save and pass it straight through to CSafeFile::write, which fills it with a plain-language reason. Defaulting it to nullptr keeps existing callers compiling.

For loading, I'll add a static reasonOf(Result) that maps each refusal to a phrase such as "it ends early". It returns an empty string for any other value, because OK is never a refusal. This is better than parsing the log text back out.

The caller builds the notice. It posts it only when the text differs from the last failed save's message, so a read-only home does not nag at every day.

Tests should check that save fills why on a write failure and leaves it untouched when why is null. They should also check that reasonOf returns the right phrase for each of the three refusal codes.